Results sent to the room server do not say how many times a sitting was resumed, so the proctor cannot see which students had their exam interrupted and continued. The server's results table should record each sitting's resume count, and leave it empty for old journals that never stored one.

Today the `resultRecorded` callback in `RoomServerLink` gets only the row and a sitting id string. It builds the server result inline as `{row, sittingId, hostName()}`. The journal-recovery path in the journals command does the same. So the resume count, which lives on the sitting, never reaches `ResultDelivery::send`. I'll change the callback to pass the whole `store::SittingRecord`. `SharedState::resultRecorded` then takes the shared `RowRecorded` type, and `JournalReport::Recorded` changes to match.

Both callers will build the result through one `ResultDelivery::resultOf(row, sitting)`, so the two paths can't drift apart. The progress event reads `sitting.sittingId`. `resumes` is optional, because first-layout journals have no resumes column, and `send` writes NULL for them. `send` also gains the resumes column and a 13th parameter. Tests should check that a resumed sitting's count lands on the server. They should also recover a first-layout journal and check that its resumes column is empty.